The progress page of the practice window shows the chart, its figures as a table, and the weakest characters. It says nothing about the learner's keying. Scored sendings should appear there too, newest first, with one row each. A row gives the date in UTC, the share of characters sent right, the speed in words per minute, the dash-to-dot ratio, the element, character and word spacing next to the ideal 1 : 3 : 7, and the variation. Keeping this as a table matters because a screen-reader user reads the page that way.

The page builds each of its tables with the `table` helper. Each one gets an accessible description through `describe`, and `buddyLabel` gives it a label with a mnemonic. It is added to the layout with stretch 1. `showWeakest` sizes the table and fills it with `setRow`, formatting rates with `percent`. The sendings table should be built the same way and placed after the weakest characters, before the lesson proposal, so it reads in the same order on screen as in the layout.

The data comes from the journal, which now keeps and holds sending records. The page should not work out figures from raw records. It should take rows that are already prepared, each with the date, accuracy, wpm, dash-to-dot ratio, the three spacings and steadiness. Ratios and spacings use `oneDecimal`. The three spacings go into a single "a : b : c" cell, so the header can put the ideal 1 : 3 : 7 right next to the values. Accuracy and steadiness use `percent`. The header header declares `showSendings` and the `sendings_` member. The caller passes the rows newest first, and the page keeps that order as given.

An empty list has to leave zero rows. Setting the row count from the vector's size before filling covers that. It also clears the old rows when a new call has fewer. Somewhere else the journal's sendings still need to become rows and reach this method, and that wiring needs a look. A test should check the column headers, the row order, and the joined spacing cell. It should also check that a second, shorter call shrinks the table.